When a symbolic link or a directory already sits at a file's backup name, the backup logic can treat it as a valid backup. A link to the file itself then follows the file into its rewritten contents, and the old contents are lost. A dangling link or a directory at a fixed backup path is likewise accepted. The backup should either land somewhere that truly holds the old contents or be refused.

In `MakeBackup`, an existing entry at the target is reused as the backup when `SameFile(target, path) && IsRegularFile(target)` holds. `IsRegularFile` uses `stat`, so it follows links. A symlink `a.tx_` pointing at `a.txt` therefore passes as "a second name of the file itself". A run usually rewrites a file by renaming a new file over it, and once that happens the link resolves to the new contents, leaving nothing to restore. In `MakeFixedBackup`, a present entry is kept whenever it is the same file or overwrite was not asked for. Nothing there checks that the entry is a plain regular file, so a dangling link or a directory gets kept as "the backup".

I'll add an `lstat`-based `IsPlainFile` helper next to `IsRegularFile`, so the link-following behaviour stays available to its other callers. `MakeBackup` will use `IsPlainFile` in place of `IsRegularFile` in that same-file check, so a link falls through to the existing handling instead of being returned as the backup. `MakeFixedBackup` will call `Refuse` on any present entry that is not a plain file, before the same-file and overwrite logic runs.

The test should pin down three cases. First, with a symlink to the file at the default backup name, a backup followed by a rename-over rewrite still restores "v1". Second, with fixed paths and a dangling link at the backup name, `Backup` raises an error and the store does not hold the key. Third, the same holds for a directory at the backup name.